When loading a text source fails, the wizard shows the raw text of the exception in its error box. The same happens everywhere else errors reach the user, in the GUI and in the kimport command line. Users should get a readable German message there instead, the same in every place.

In loadTextSource, reading the first lines of the text file through detectEncoding and firstLines can throw a TableError. The catch hands e.what() straight to env_.prompter.error. That raw text is whatever the exception carried. It may be technical or not in the form we want users to see. The same pattern appears across the wizard, the content viewer, the mapping panel and the command-line entry points. So I am routing every such place through one shared conversion in common/UserMessage, which turns an exception into the text to display. A per-site wording would drift apart over time.

Here the change is only the include and swapping e.what() for userMessage(e). The catch type and the early return stay as they are. A test should make firstLines fail on an unreadable path and check that the prompter receives the converted message, not the raw what() string.